The compiler passes its source, the preprocessor output and the generated assembly around as vectors of lines. It splits text into lines and joins it back several times on the way, and it tags and strips line origins on every compile, even when no caller wants them. We want each stage to work on a single CR LF text instead. Files should load as that text, and line-origin tracking should run only when a caller asks for it in the compiler options. The output must stay identical: every line ends in CR LF, and tags never appear in the assembly.

Today TKELCompiler takes its source as a vector of lines. It joins them into the preprocessor's main text, and after preprocessing it splits the result back into preprocessorOutput. Each include file is loaded as lines and then joined again. At the end, globalScope_->Lines moves into asmOutput_ as a vector. The constructor also always sets up echoTag_ and calls originTags_.Strip on that vector, so every compile pays for tagging and stripping. The shape is that of a line list, but every consumer either joins it right away or just keeps it. Holding CR LF text throughout removes the back-and-forth. Line splitting still makes sense inside the scope, where snippets insert and delete lines.

So TOriginTags::Strip takes a std::string whose lines end in CR LF. It removes the tags in place and still returns one origin per line. The compiler turns originTags_ into an optional, filled only when options.TrackLineOrigins is set. LineOrigins is then filled only in that case. Instead of join-after-split, a WithCrLfLineEnds normaliser produces the text directly, and LoadTextFile returns normalised text. The scope's Lines becomes a line container that can hand over its text with TakeText.

The edge cases are all in line ends. A lone CR, a lone LF, CR LF, a missing final newline, an empty text, and an LF right after CR LF must all come out exactly as join(split(text)) did before. A test should compare the two over a spread of such strings. Strip has to count lines by CR LF and leave a stray "\x1f@x\x1f" alone when it is not a real tag.

In this test file, the Strip tests now build their input with JoinLines. They check the stripped text as one CR LF string and check that origins.LineCount() is still 4. The compiled-text test now has to switch TrackLineOrigins on, since tags are only emitted then. It should still find no '\x1f' in the assembly. The scope and snippet tests elsewhere compare through TakeText or a conversion to a line vector. The other callers of LoadTextFile and the compiler constructor probably also need a look.